Several source files have drifted from the project's clang-format style. Some statements run past the column limit, others are split when they would fit on one line, and in one test file the includes are out of order. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace noise in review, and a format check would flag them. Bring these files back in line with the formatter's output without changing behaviour, so that later edits show only meaningful changes.

The page-walking code and its neighbours work correctly, but their layout is not what the formatter produces. The `std::all_of` call in `FreePagesSound` wraps its lambda body across three lines, even though the lambda fits on one continuation line. The loop that pushes free page numbers in the record check is a single line that runs too long. The `pageSize` guard in `MappedPagesSound` is split across two lines when it fits on one. In `LockFileHoldsSlots`, the magic-number check and the slot loop header are both over-long single lines. The pid push inside the `DeadReaderSlots` callback is the same. The other changed files have the same kind of drift: the lock-record comparison in `TableSound`, the `lstat` condition in `NamesDerivedStoreFile`, and a test file where `<fcntl.h>` sits after `<signal.h>` instead of in sorted order.

The cause is simply that these lines were written or edited without running the formatter. The limit it enforces is probably 100 columns, judging by where it breaks and joins lines. I could fix only the lines that are too long and leave the joins alone. But the point is that the formatter's output and the checked-in text agree exactly. So I take whatever clang-format produces, including the cases where it collapses lines rather than splitting them. Hand-tuning a layout the tool would undo defeats the purpose.

The main risk in a pure reflow is changing meaning by accident. I check the brace-less bodies closely. The `for` loop that pushes into `freePages_` keeps a single statement as its body when split over two lines. The slot loop in `LockFileHoldsSlots` still governs only the `if` that returns true, and the final `return false` stays outside it. The `if` in the pid callback still guards only the `push_back`, and `return 0` runs either way. No operator, comparison, bound or constant is touched. That includes `p >= 2 && p < pages_ && !seen_[p]`, the `(At<std::uint64_t>(data) + 1) * 8 != size` record check and the `kReaderTableAt + kSlotSize` threshold. Reordering `<fcntl.h>` among system headers does not affect compilation.

No new test is needed, because behaviour is unchanged. The existing suite, including the test file whose includes move, should build and pass exactly as before. The thing to pin down is that running the formatter over these files afterwards produces no further changes. Other files in the project may carry the same drift and probably need the same pass, which I still need to check.